The switch in benchmarkDesign spreads each benchmark case over two or three lines. That makes a small lookup table of designs D1 to D4 harder to scan than it needs to be. It should be compacted so that each case reads on one line, with no change in behaviour.

benchmarkDesign maps an index to a BenchmarkDesign. Index 0 gives D1 with {20} and {2}. Index 1 gives D2 with {20, 20} and {2, 3}. Index 2 gives D3 with {30, 30, 30} and {3, 4}. The default asserts that the index is 3 and returns D4 with {500, 500} and {2, 3}. Each case label sits on its own line with the return below it, so the four designs take up more room than a simple table should. I want one line per case, with the label and the return together, so the designs can be compared side by side.

This is purely a formatting change. I keep every value, the assert in the default branch, and the order of cases exactly as they are. I could turn the switch into a static array indexed by index, but that would change how out-of-range indices are handled, and the default's assert would no longer guard them. So I keep the switch. This layout probably conflicts with the project's clang-format settings, which may need a look so the next formatting run doesn't split the lines again. Nothing new needs a test, because behaviour stays identical.